Two Google Drive adapters each keep their own private copy of the same helper. It picks a media type for a new file's content from the item's name, and it falls back to the generic type when the name holds characters that a local file name may not. This duplicated logic can drift apart between the adapters, and other service adapters would have to copy it again. The fallback should live in one shared place next to the MIME type lookup, and every adapter should get the same answer.

Right now both Drive adapters define a file-local ContentTypeOf. It calls TMimeTypes::ByFileName and catches the EArgumentException that ByFileName raises for a name holding a control character, '"', '<', '>' or '|', and in that case it returns TMimeTypes::DefaultMime. In the v3 adapter it serves Upload, when the item has no stored MimeType, and createFile. In the older adapter it serves createFile. The two copies differ only in their parameter name and comment. A service item name is not a local file name, so the fallback belongs with the MIME table. The TMimeTypes header already documents when ByFileName throws, so I am adding a static TMimeTypes::OfItemName with that exact try/catch behaviour and a comment saying what it is for.

Both adapters then call TMimeTypes::OfItemName, and I delete their local helpers. Behaviour should stay the same: a recognised extension still maps through the dictionary, an unknown one still gets "application/octet-stream" from ByFileName, and an invalid character still gets the same default, now from the new function rather than the local helper. In Upload, a non-empty stored MimeType still wins. The new Dropbox v2 adapter that is being built could probably use OfItemName too, but that still needs a look. A test of OfItemName should pin three cases: a normal name with a known extension, a name with '|' or a control character returning the default, and an unknown extension returning the default.